In the queue demo's design layout, the navy row captions "ArriveTime=>" and "TheDurTime=>" next to each queue's cells are too narrow for their text, so the end of each caption, the "=>" pointing at the cells, is probably cut off. Both captions should show whole at the design size and still stop before the first cell. The arrow is what ties each caption to the row of times it names.

Right now each row caption starts at kRowCaptionX = 50 and is 78 pixels wide, so it ends at 128. The first cell starts at kCellX = 130. That leaves a two-pixel gap, and the box is probably narrower than the text drawn in CellFont(clNavy). The last characters get clipped. I can't widen the box to the right without crowding the cells, so the extra room has to come from the left. I move kRowCaptionX to 46. I also stop hard-coding 78 and make the width kCellX - 1 - kRowCaptionX. The caption then always reaches up to one pixel short of the first cell, and it follows if either constant changes later. I could shrink the font or drop the arrow instead, but that would change the design's look. A few pixels of margin to the left cost less.

The catch is on the left. The "No.k" and "Queue" captions sit at kCaptionX = 4 and are 44 wide, so their boxes run to 48. The row caption now starts two pixels inside that box. Those texts are short and left-aligned, so they probably end well before 46, but I should check that they don't touch at the current font. A test should pin down three things for every queue: each row caption's right edge lies left of its first cell's left edge; the caption's width holds the full horizontalAdvance of its text in its own font; and the caption doesn't overlap the visible text of the "No.k" or "Queue" label beside it.